The generator's stateless rules, such as reading an integer literal out of an expression and checking it against a type's range, can only be reached as static members of the Generator class. Lowering helpers and tests have to go through the generator to use them even though they need none of its state. These rules should be plain functions in the irgen namespace so they can be shared directly. The assignment tests need to call them that way.

Right now TryLiteralInt and CheckIntLiteralRange are defined as Generator::TryLiteralInt and Generator::CheckIntLiteralRange, and the assignment tests call them through the class. Neither touches generator state. TryLiteralInt walks the expression with its own stack, and CheckIntLiteralRange returns early on a null expression or a non-literal. Being class members ties every caller to the generator for no real reason. I'm moving them, along with the other state-free rules like RangeOfType, BinaryResultRange, NarrowConstant and TypeTierOf, into a header of free functions in tevko::irgen. The other option would be to leave them static and add forwarding wrappers. That keeps two names for the same thing and leaves the coupling in place, so I'm not doing it.

In this test file the change is only at the call sites: Generator:: becomes tevko::irgen:: for TryLiteralInt and for all three CheckIntLiteralRange calls. I still need to check whether this file includes the new header itself or picks it up indirectly. The builtins test gains an explicit include, so I should probably add one here too. The tests should pin the same behaviour as before: TryLiteralInt returns nullopt for forms like "~1", "1 // 2", "x + 1" and "1.5". Out-of-range literals throw a ValueError that reports line 7. A null expression is accepted for UINT8 without throwing.